Each full-screen overlay sets up and tears down its own GL state by hand. The copies are nearly identical, but they differ in order and in what they restore, so it is easy for one to drift or to leave lighting, depth or blending in the wrong state for the next draw. I want the shared screen-overlay setup and teardown to live in one place that every overlay uses, with no change to what appears on screen.

Today endScreenOverlay in the screen-quad file ends the projection, turns off texturing, re-enables lighting and depth test, disables blending and pops the matrix. Each caller (the chessboard and face overlays) opens the other side itself with a push, unlit and depth-off, additive blending, texturing and an ortho from -1 to 1. So the opening half is written twice and the closing half once, and the two are kept in step only by hand. I'll add beginScreenOverlay beside endScreenOverlay so the pair matches. Both will use the begin/end helpers from render/gl_state.h (unlit overlay, additive) rather than raw glEnable calls, since the radial overlay, title card and letterbox are moving to those helpers too.

The callers then only bind their texture and draw, and they no longer need render/camera.h directly. Nesting matters. The matrix push comes first and the pop comes last. The ortho projection sits innermost so endProjection runs before blending and lighting are restored. I need to check that endUnlitOverlay really puts back lighting and depth test as the old code did, and that endAdditive turns blending off. A useful check is that the GL enable state after an overlay matches the state before it.